"How big" and "find the size" questions that involve negative charges are not clearly covered. Two like negative charges give a positive force and should be answered. A question whose formula would come out negative, such as the field of a negative sphere, should be declined rather than answered with a wrong sign.

The AskSizeRequest test already answers plain size questions, for example the Coulomb force between two nC charges and the field of a wire. It declines two wordings where the charges have opposite signs, so the signed force would be negative. What it does not pin down is the case where both charges are negative. There the product q1·q2 is positive, so the signed result is already its own size, and a guard that looks at input signs instead of the result would wrongly refuse it. The opposite gap is a single negative charge in a field question. There kq/r² comes out negative.

I am adding two like-charge coulomb_law cases with expected values written as k·product/r², at the existing 1e-6 tolerance. One uses -2 and -3 uC at 10 cm. The other is a balloon wording, -0.5 uC each at 30 cm, which checks that "each" is read as both charges. I am also adding the negative-sphere field question to the declined list. Taking the absolute value quietly is not what this test expects. Whether the solver handles both cases already still needs a run to confirm.